On Windows, the platform hands out a do-nothing clock watch, so the program never learns when the system clock is changed or jumps. A real Windows clock-change watcher should be picked whenever one is available. Anything that depends on wall-clock time depends on this.

Win32Platform builds every port in its constructor by choosing with Only<Port, Backend>(NullPort()). Get() then copies each chosen port into the Platform struct. ClockWatch is not among them, so p.clockWatch probably keeps whatever default the Platform struct gives it. That is likely the null watcher, which means nothing on Windows is told about clock changes. I am adding a Win32ClockWatch backend and wiring it in the same way as autorun_ and the others. That means a Chosen<ClockWatch> clockWatch_ member in the header, an Only<ClockWatch, Win32ClockWatch>(NullClockWatch()) line in the constructor, and an assignment in Get().

Going through Only rather than constructing the watcher directly keeps the existing fallback. If the Windows backend cannot start, the port falls back to NullClockWatch and does not fail. The existing test, EveryPortWithAWindowsBackendGetsIt, should gain a check that p.clockWatch is not &NullClockWatch(). That pins down that the real backend is chosen on a normal Windows machine.